The configuration holder's LED settings point at curve points owned by the selected project. If anyone clears, re-inits or reloads that project directly, for example through Project().Clear(), Init or LoadFromConfigStream, those points are freed and the LED ranges dangle. Reading them then touches freed memory. The LED settings should always follow a replacement of the project's items. Pages holding ranges should learn about it once, so they can take them again.

Today TProject::Clear and Init free the curve definitions and other items without telling anyone. ReadConfigText's reader also clears the project first. TConfiguration only protects itself on its own paths, where it calls FLeds.Clear before touching the projects. A caller going straight to the project leaves FLeds pointing at freed points. I want the project to announce replacement: once before the first item is freed, and once after the operation ends, whether it succeeded or failed.

Clear is called from Init, and the reader clears too, so nested operations must produce one pair of calls. An RAII depth counter handles this. The outermost scope notifies, and the destructor covers early returns and exceptions. In ReadConfigText I place the guard after Verify, so a text that is rejected frees nothing. NotifyReplaced iterates over a copy of the handler list, because a handler may add or remove handlers. The destructor clears the handlers before Clear, so nobody is called during destruction. On the holder side, "before" clears the LEDs. "After" rebuilds them and notifies subscribers, unless the holder's own change is in progress. A test should check that each path leaves valid ranges, including a failed read after a clear, and that the notification count rises exactly once per outermost operation.